In the generated skins (MainSkin, MainSkin Large and Slate), the danger marks and the sprite for the move before the latest are too hard to see. The danger sprite looks almost like an empty cell, maybe a faint dotted outline. The previous-move sprite is only a mild tint of the plain X or O. Players miss threats and lose track of the last moves. Both sprites should differ clearly from what they replace across a good share of the cell, and a test should keep them that way in every generated skin.

The parameterized SkinArchive suite already loads each generated skin's ini and field picture, and it already checks that the latest moves have their own sprites. Nothing checks how visible those sprites are. A sprite that differs from its neighbour by a handful of pixels or a slight colour shift passes every existing test. So the fix has two parts: the skin generation has to draw bolder danger and previous-move sprites (that code is elsewhere and still needs a look), and a test has to measure contrast.

I want a measure that tracks what the eye sees, not just whether two sprites differ. For each pair I compare the two CheckSize×CheckSize cells pixel by pixel. The distance is the sum of the absolute red, green and blue differences, converted through rgbOf, and a pixel counts only if that sum exceeds 60. The score is the share of such pixels as an integer percent. I require at least 35 percent. This rejects both a thin dotted outline (too few pixels) and a gentle tint (too little distance per pixel). XDanger and ODanger are compared with EmptyCheck. XLast and OLast are compared with the final frame of X and O, at index lenX−1 or lenO−1, since that is the resting sprite the previous move would otherwise show.

Cell entries in the ini are read as two numbers, a column and a row. If either entry lacks exactly two numbers, I record a failure and return 0. That way a malformed skin gives a clear message instead of indexing out of the picture. The frame offset is added to the column, which assumes animation frames run horizontally, as the existing sprite layout probably does.